Two GUI tests each contain the same block that watches for a progress dialog, waits for a label starting with a given step, cancels it with Esc or the Cancel button, and times how long the work takes to stop. One test is the URL autoconvert cancel test, the other is the large-document cancel test. The duplication should go, so that "cancel at this step as a user would" is written once, both tests measure it the same way, and new tests can reuse it.

Today each test sets up a QElapsedTimer and a cancelled flag, then builds a ProgressWatch with a lambda. The lambda returns false until the dialog's label starts with the step. Then it starts the timer and either sends QTest::keyClick with Key_Escape or clicks the dialog's QPushButton. After the run it computes `took` as the elapsed time, or -1 if nothing was cancelled. The two copies are nearly identical, which is why they can drift apart. I will move this into the shared helper header next to ProgressWatch as a small class, CancelAtStep, constructed from the step and the escape choice. It exposes cancelled() and elapsed(), and elapsed() keeps the -1 convention when nothing was cancelled.

Member order matters. The timer and flag are declared before the ProgressWatch member, so they are initialised before the watch's lambda can fire. The lambda captures `this`, so the object must outlive the run, which a loop-body local does. The header now needs QElapsedTimer, QPushButton and QTest, and the test files can drop their QElapsedTimer include. The tests should still assert cancelled() with a "never reached" message and keep the deadline check on the elapsed time, unchanged in meaning.